Code that edits the model outside the main window, such as a name dialog or a future undo, cannot simply change the model and tell the window once. Today the caller has to know which refresh to run: rebuild the object tree, redraw the scheme, keep the sink list right. The window also mixes the scheme canvas, the tree panel and their interaction state into one class. I want one way to report that the model changed, after which the tree, the sink list and the picture all match the model. The sink selection should survive renames, and a change limited to request types should not redraw the picture.

Right now the main form tests reach straight into the window. They call `form.Picture()` for the scheme bitmap and `form.ObjectTreeMouseDown` for the tree. After editing the model by hand they call `form.RebuildTree()` or `form.RedrawScheme()`. One test even sets `form.View().PopupNode = 0` to fake which node the popup menu belongs to. Each of these is a separate refresh entry point, and each caller has to pick the right one. The same burden falls on any command that edits the model without going through the form's own handlers.

I'm giving the form a single notification, `ModelChanged`, that takes a `ModelChange` kind: `kNodes`, `kScheme`, `kRequestTypes` or `kNodeRemoved`. The form then decides which parts to rebuild. The alternative the code already suggests is to keep the separate `RebuildTree`/`RedrawScheme` calls public and document the right order. That leaves every caller, and undo in particular, guessing. It also gives no place to keep the sink combo box in step.

Alongside this, the canvas moves behind `form.Scheme()`, with `Picture()` and a read-only `State()`, and the tree behind `form.TreePanel()`. The popup node becomes something the form reports through `form.PopupNode()` instead of a field the test writes. So the popup test now opens the menu on the scheme with a real right click at (39, 39) and expects node 0. It then opens it on a tree entry and expects `kNoIndex`. The canvas test likewise picks a link source by clicking in link mode instead of assigning `LinkSource`.

The edge cases are mostly about the sink list:
- A sink renamed under the window ("Архив" to "Яма") has to keep its place in the list. A new sink ("Борт") joins in order, and the refusal sink stays last.
- The current selection must not jump. It stays on "Сток отказов", and when the refusal sink itself is renamed to "Отказы" the selection follows it.
- A node deleted behind the window ("Выход") must simply vanish.
- The extra argument to `kNodeRemoved`, `{added, nullptr}`, probably names the node the tree should select afterwards. The test expects "Борт" current.
- A request-type-only change must rebuild the tree's type category but leave the bitmap untouched. A `kScheme` change must repaint the whole picture.
- No message box may appear during any of this.

The new test pins all of that down in one run. It makes several model edits at once, sends one notification and checks the tree categories, the sink list, the current items and specific pixels. Pixel (324, 310) goes from white to drawn once "Борт" sits at (300, 300), and back to white after it moves. A red pixel planted at (600, 400) survives `kRequestTypes` and is cleared by `kScheme`. The existing tests switch their `RebuildTree` and `RedrawScheme` calls to `ModelChanged(kNodes)` and `ModelChanged(kScheme)`, so the clipboard margin and object-limit checks keep working through the new path.

Other things move with this. The name check leaves the dialog for `edit::NameDialogRefusal` in the model commands. The dialog gains a `Prepare` that sets its caption, label, mode, model and proposed name, and the name-check tests leave the dialog's test file. The `ProgramTest` about the maximised main window and the attached dialogs no longer belongs in the main form tests, so I'm dropping it here together with the `app/program.h` include. I still need to look at where it should live so that its coverage is kept. The new test needs `kernel/sink.h` for `CDispose`.